When a user is in a launched networked game, anyone else can still flood them with large relayed messages, and the server cannot tell the game's real partners from strangers. Players need the server to know whom they are playing with. Then outsiders get through only small messages, such as chats and join requests, without breaking the game's traffic or its ordering.

Today a client reports only its joinable game's title through gameStatus. The server has no idea who the other players of a launched game are, so every relay gets the same treatment. I am adding a client-to-server message that carries the other players' server ids in decimal, joined by commas. An empty body means the client is in no launched game. It follows gameStatus in the enum and uses the wire module's encode/decode pairing. decodeGamePlayers is the server's gate. It refuses more than maxGamePlayers ids, any id that fails validServerID (leading zeros, empty pieces, signs, spaces), and any id named twice. Counting the commas before splitting means a body with too many ids never builds a list.

The sender's own id needs the connection's identity, so the server checks that, not the decoder. On the client, ServerLink polls about once a second. It drops invalid ids, caps the list, sends only when the list changes, and clears what it has sent on each new log-in. Tests should pin the round trip for eight ids up to 4294967295 and the refused bodies. They should also check that a server closes on a bad list or a self-named one, and that relays from strangers are filtered by size but keep their order.